The fuzz harness resolves script variables (user count, channel, bot name) with its own hand-written switch instead of using the real engine's mapping. If the engine's mapping changes, the fuzzer quietly diverges. The harness should exercise the same variable-resolution logic production uses.

The fuzzer builds a `LineAssembler::Lookup` lambda that switches over `ScriptVariable`. It maps Users to `std::to_string(ctx.nUsers)`, Channel to `ctx.szChannel` and BotName to `ctx.szBotName`, and it falls back to an empty string. The script engine already has `VariableValue(const Context&, ScriptVariable)` with the same shape. That function sits inside an anonymous namespace, so the harness cannot link against it, and that is probably why the copy exists. Keeping two copies means the fuzzer can check a mapping that production no longer uses.

I'll close the anonymous namespace before `VariableValue` and reopen it after, so only that function gets external linkage. `kMaxOpenErrorText` and `ExecuteText` stay internal. A declaration in a header the harness includes still needs a look. The lambda then becomes a one-line call that forwards `ctx`. For a test, each variable should resolve to the same text as before.